Across the codebase, file descriptors are owned by hand. Each place calls ::close itself in a destructor or on every exit path, and some places use small ad-hoc wrappers. The TCP bridge's pipe holder has its own copy of this logic: it declares deleted copy operations and a destructor that closes each end that is not negative. Tests and the downloader repeat the same pattern. This is duplicated, easy to get wrong on early returns, and inconsistent from one file to the next. The bridge's pipe should own its two ends through the project's shared descriptor-owning type, and everything the bridge does with the pipe should behave as it does now.

Today pipeEnds holds two plain ints that default to -1. It deletes its copy constructor and copy assignment and closes each end in its destructor when the value is 0 or more. openPipe creates the pipe, stores fds[0] and fds[1] in a shared_ptr<pipeEnds>, and then sets the pipe size on the write end. Four places read the raw descriptors: fcntl takes the write end, frame_.send takes the read end, splice into the pipe takes the write end, and batchWriter::start takes the read end. The class works, but it duplicates what other files now get from a shared owner in the base fd header, which those files use through reset, get and a boolean test.

I'll make pipeEnds just two base::UniqueFd members. The owner type takes over closing, and it probably also handles non-copyability, so the hand-written destructor and deleted operators go away. In openPipe I set each end with reset() and pass get() to fcntl. Every place that uses the pipe switches to get(). pipeEnds keeps its name and its shared_ptr ownership, because the bridge shares the pipe and I don't want to change how long it lives. I also considered making pipeEnds itself move-only or dropping the struct. Either would spread further into the bridge than this cleanup calls for.

Edge cases: if pipe2 fails, nothing is constructed, so nothing gets closed, just as before. If the F_SETPIPE_SZ call fails, the code still ignores it, as before. batchWriter::start receives a borrowed descriptor. I need to confirm it does not take ownership of pipe_->read, because a double close would be a problem now just as it was before. The dup of idleFd stays a raw int in this function, and I leave it as it is.

Since each end is still closed exactly once when the last shared owner goes away, behaviour should be the same. The existing bridge tests that push payload through the splice and writer paths are the check. A focused test could open and destroy pipes repeatedly and assert that the process's open descriptor count returns to where it started.